When no custom handler is set, ShowMessageBox only prints the caption and text to standard error. It never goes through the UI dialog layer. That means an installed dialog backend never shows these messages. The default path should route through the dialog layer so that real dialogs appear whenever a backend exists.

Right now ShowMessageBox turns the UTF-16 text and caption into UTF-8 with ToUtf8. It then calls s_Handler if one is set, and otherwise calls a local fallback that does an fprintf to stderr in the form "caption: text". That fallback skips the UI layer's MessageBox in platform/ui/MessageBox.h completely. As a result, a dialog backend installed there has no effect on this code path. My plan is to replace the fallback with a function that calls ui::MessageBox with no owner window, the same text and caption, and MB_OK. The s_Handler override stays as it is. I am not adding a second stderr printer here, because the dialog layer probably already writes to standard error when no backend is installed. I still need to confirm that, and also that nullptr is an accepted owner.

The cstdio include can be removed, and the ui header takes its place. The rest of the file needs a check for any other use of cstdio, and ui::MessageBox and MB_OK need to be confirmed to exist under those names. A test should check three things. With a handler set, that handler still receives the UTF-8 strings. With no handler and a fake dialog backend, the backend receives the text, the caption and MB_OK. With no backend, output still goes to stderr.